The graph search scratch keeps each of its two working buffers as a raw pointer with a separate capacity field. Because of that it needs hand-written move operations and a hand-rolled allocation routine, and every caller that measures memory has to read the pointer and the count separately. The pair can drift out of sync. Each buffer should own its memory and carry its own length. Moving, releasing and growing should behave exactly as they do now, and tests and memory accounting should read a buffer's capacity from the buffer itself.

Right now graph_search_scratch holds candidate_buffer and beam_buffer as candidate_entry pointers, with candidate_capacity and beam_capacity alongside. ensure_buffer releases a short buffer and checks the byte multiply for overflow. It then allocates exactly `needed` entries, and on failure it leaves the buffer empty. Both move operations exchange four fields by hand. I plan to make each buffer a heap fixed_slice whose length is its capacity. The moves can then be defaulted, and ensure_buffer reduces to a length check plus allocate. I am relying on allocate to keep the current contract: exactly `needed` entries, and an empty slice on failure. I still need to check that it does. The scratch stays bytewise_relocatable because it points into none of its own bytes, and the comment should say it owns blocks.

Every reader of the old capacity fields has to switch to length() or data(). That covers the graph_bytes helpers, insert_scratch_bytes, and the search-context tests. routing_graph also gains defaulted moves and a destructor that calls graph_release, and index_record gets a destructor too. Release has to be idempotent for that to work. In the scratch test, shape_of and the invariant check become data()==nullptr exactly when length()==0. The growth test should still pin down three things: growing only the short beam gives shape {100,100,40}, the candidate pointer is left untouched, and ownership matches length after the second step.